The code that opens a file for a handle-based rename (the file itself, a link as a link, shared with every other opener, with DELETE) is repeated in several places, including the tests. Each copy can drift from the others. Everywhere that moves a file this way should share one way of opening it.

Right now MoveFileThroughHandle, CFileActions::MoveIntoPlace and the rename test each call CreateFileW with the same flags. The access is DELETE | SYNCHRONIZE, the sharing is read, write and delete, the mode is OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT makes a link open as itself. MoveIntoPlace also asks for READ_CONTROL | WRITE_DAC so that it can set the access list afterwards. If one copy changes (say a flag is dropped), a move that follows a link or fails against another opener can go unnoticed. I'll declare OpenToMove next to RenameOpenFile in this header. It takes a moreAccess parameter that defaults to 0, so MoveIntoPlace can add its extra rights without a second variant.

The function returns UniqueFile, so the header now needs sys/win_handles.h. The .cpp that pulled it in for itself can drop that include. The returned handle stays invalid when the open fails, so GetLastError still reports CreateFileW's error and callers can keep their existing checks. The tests should open through OpenToMove. They should also still pin down a rename over an existing file: it must fail unless replacement is asked for. And a read-only file must still be moved aside.